The archive viewer dialog "Архив" exposes its controls (the text view and the "Вы&бор"/"В&ыход" buttons) and the current subscriber name as public members. Any code can reach in and change them, and tests read the widgets directly. The controls should become private, reachable only by their design names as object names, and the viewer class should be closed to subclassing. Other code then cannot depend on its internals.

Today TfmArchive declares RichEdit, btnChoice, btnCancel and ArchiveName as public fields. SetArchiveName already exists to set the name, so nothing outside probably needs to write ArchiveName directly, and the widgets are only touched from outside so tests can inspect them. The work journal viewer and other dialogs are being reshaped the same way. Their tests now find widgets through test::control by object name. For the archive I move the three widgets and ArchiveName into a private section and mark the class final. That matches TfmLogView. I also note in the header comment that controls carry their design names as object names.

For lookup by name to work, btnChoice and btnCancel need setObjectName in the constructor. RichEdit probably needs one too, and I still need to check that. The archive tests already fetch "RichEdit" from fmArchive. Any remaining callers that touch these members directly will stop compiling, so I have to track them down. A test should pin down that the archive text and its read-only state can be read through the "RichEdit" name, and that both buttons can be found by name.